On a machine without a graphics card, where OpenGL runs on a software renderer such as llvmpipe, softpipe or Mesa swrast, the game draws every frame at full resolution, with full-size glow targets and multisampling. This makes it crawl. I want the renderer setting `quality = auto` to lower the quality only on such renderers, enough to fit a fixed budget of pixels, and to print one line saying what it did. Any renderer key the player set must still win. `--menu` should behave as if auto were chosen, unless the player picked a quality.

Today loadSettings layers the shipped ini files and then the player's files on top, key by key. The named file goes on last. An out-of-range value, like camera.near = -1, is replaced with the default and a warning. The result is a plain Settings value. Nothing in it records which keys the player actually wrote. So a later step cannot tell a render_scale of 1.0 that the player asked for from one that came from the shipped file.

That missing record is the first thing to fix. I could compare each value to its default, but a player who deliberately writes the default value would then be overridden. Instead, Settings gets a givenByPlayer set of "section.key" names, filled while the player's files are read. It covers keys that were rejected and replaced too, because the player still wrote them, so camera.near belongs in it. Keys from a file named on the command line count as the player's as well. The existing override test pins the exact set, and checks that renderer.wireframe from the named file is in it.

The choice itself should be a pure function: renderer string, window width and height, the requested RendererSettings, the player's keys, and whether we are in player mode. It returns the adjusted settings, whether the window should multisample, and the line to print. Keeping it free of GL calls means I can test it with renderer strings alone. I recognise a software renderer by llvmpipe, softpipe or swrast in the string. A GPU name leaves everything untouched. So does a quality other than auto, unless player mode asks for auto and renderer.quality is not in the player's set. If the player set renderer.quality, --menu leaves it alone.

For the budget, the 1280×720 case at scale 0.5 and the 800×800 case at 0.6 both come to the same count of drawn pixels. So the scale is the square root of that budget over the window's area. I round it to a tenth so the value compares exactly and prints cleanly. The 3840×2160 case would fall far below 0.25, so there is a floor there. When lowering, bloom_resolution becomes quarter and multisampling is off. Each key the player set keeps its value. The player's render_scale of 0.8 survives, but a bloom_resolution of half that the player did not set still drops to quarter.

Elsewhere, the renderer string is only known once a context exists, while the window's sample count is normally chosen before that. How the app applies the multisample decision after creation still needs a look; it may need to recreate the window or skip the multisample framebuffer. The app also has to print the line to the console once. The function lives in its own header so the app and the test can share it.

The test should walk a table of cases: three software renderer strings at different sizes, a GPU string, a non-auto quality, a player-set render_scale, --menu with defaults, and --menu with a player-set quality. For each it checks the scale, the bloom resolution, the multisample flag, and whether a line is printed. Finally it pins the exact wording of the line for llvmpipe at 1280×720, with player mode left to its default.